This header uses std::endian from <bit>, which exists only in C++20. Applications that include it while compiling as C++17 fail to build. The header should compile under C++17 and still byte-swap buffer words correctly on big-endian hosts.

Right now loadWord and storeWord pick whether to call __builtin_bswap64 by comparing std::endian::native against std::endian::big. That needs <bit> and a C++20 library. The header is meant to be included by applications, and some of them build as C++17, so that one check breaks their build. The code already leans on GCC/Clang extensions: the aligned(1) BufferWord typedef and __builtin_bswap64. So using the compiler's predefined __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__ macros brings in no new dependency. A language-version #if with two branches would be more code for no gain.

I'll compute the comparison once as a static constexpr bool inside the class. Both helpers then test it with if constexpr, which C++17 supports, and I'll drop the <bit> include. On little-endian hosts nothing changes. Elsewhere in the project I still need to check for other C++20-only constructs that a C++17 includer would hit. A useful test compiles a translation unit including this header with -std=c++17, and round-trips words through storeWord/loadWord, checking the byte layout.